In the palette import dialog, a thread-chart file whose name has characters outside cp1252 is listed only in cp1252. Every such character becomes "?", so a Polish or Cyrillic name is hard to recognise or cannot be read at all. Even letters that have a close cp1252 form are turned into "?", and that carries through into the legend and the imported palette's title.

The list should show each name exactly as it appears on disk. The legend and title should keep every letter or accent cp1252 can write, with "?" only for characters that have no cp1252 form.

Today FileListBox fills each row from shownName. That function turns a UTF-8 name into cp1252 and puts "?" for any character cp1252 lacks. The same cp1252 text then serves two jobs: it is the displayed row and it is what List returns. The row text feeds the legend caption (text 0x7503) and the title ImportPalette writes ("@Floriani - " plus the name). So "Łódź" is probably displayed and titled as "?ód?", and a Cyrillic name is nothing but question marks.

I want to split display from text. RowModel gets an optional Shown callback, and FileListBox uses it to render the real name as a QString. A name that is not UTF-8 still shows byte for byte as cp1252. shownName then handles only the row text, mapping letter by letter: a character with no cp1252 form drops its accents and keeps the base letter (Ł to L, ź to z), the ó that cp1252 has stays, and "?" is used only where no form exists. I could have made the row text itself Unicode, but List, the legend and the palette title all expect cp1252, so a separate display hook changes less.

shownRow has to read the model's DisplayRole instead of List(index), so tests see what the user sees. Sorting still uses the cp1252 text. In the test the Cyrillic name sorts first because its text is "?????". The test should check, for each file, that the shown row equals the UTF-8 name plus ".thr", that the legend and imported title use the cp1252 form ("Lódz" and "?????"), and that FilePath still opens the real file.